When the device simulator runs a stream, every written record triggers a backward search through the list of unacknowledged records. The list only grows while a stream flows, so writes get slower and slower. Streamed writes should take steady time however long the stream runs.

Right now `recordWritten` bumps the sent counters and then runs `std::find_if` from the back of `unacked_`, looking for a record with the same `index`. If it finds one, it extends that entry's `end`, so a repeated record keeps its place. In a stream, no record is ever repeated, and nothing is acknowledged while data flows. So `unacked_` keeps growing, and each write scans all of it without a match, which makes the whole stream quadratic.

Since a match can't happen for a stream, I'll skip the search when `options_.stream` is set and treat the iterator as `rend()`. Then the existing branch that adds a new record runs, and the non-stream path stays exactly as it is. I could add an index map or trim the list instead, but that costs extra bookkeeping for a case that never matches. The shortcut does depend on streams really never repeating an index. If one ever did, it would now add a duplicate entry instead of extending the old one, so that assumption goes in the comment. A test should check that a long stream still records every write as unacknowledged, and that a repeated record outside a stream still only extends its existing entry.